Installing the '97 car set can leave the game half-changed: each of the 14 files is replaced on its own, so one failed write leaves some new and some old paintings. Source files that are not textures of the right kind or size are copied without a check. I want a bad set refused up front and the install to be all-or-nothing. The dialog caption should also be readable instead of "InstCarSetForm".

Today installCarSet checks free space on the game's drive and reads all 14 files, naming any that is missing. It then replaces each target whole, keeping ".orig" even for read-only ones. When copies fail it reports "Cannot copy carset files!" with every file that failed, so earlier files may already be replaced. Nothing checks that a source is a texture of the converter's format or matches the size of the texture it replaces. The track and cockpit installers now write their files as one set, where one failed write changes nothing. The car set should follow that model rather than keep its own per-file copying.

The header comment has to describe the new contract. After the files are read, each is checked, and the first bad one is named with nothing copied. The 14 targets go in together or not at all, and the failure message names the one file that could not be copied. The messages come once the game is free, which probably means after the write step finishes, but this needs a look in the implementation. kCaption becomes "Car set manager". Tests should pin down three things. A write hook that fails on one target must leave a snapshot of the game unchanged, with no backups or copies left. The message must name that target. A source of the wrong size must be refused before any write.